Our benchmarks cover the text, bounding-box and create paths, but nothing exercises footprints in the KiCad 9 style, where reference and value are multi-line `(property ...)` entries followed by many multi-line pads. Reading text info and moving or resizing a property text on such files is now a common path and has no timing coverage. We also have no measure of how the property reader behaves on hostile input: property openers that never close and never carry a position. I want these cases timed across the usual input sizes, so that regressions in time or memory show up.

The benchmark file builds inputs with helpers such as `crafted_text` and `create_json` and runs them through `run_on` at every size in `SIZES`. The footprint inputs follow the older layout, so `texts_info`, `set_text_position` and `set_text_size` are never timed on property-style text. I'll add a generator for a KiCad 9 footprint. It has a version line, a Reference property on F.SilkS, a Value property on F.Fab with `(hide yes)`, and effects/font blocks spread over several lines. It then appends roundrect SMD pads, each spread over several lines, until the requested byte count is reached. The pad positions come from `i % 100` and `i / 100`, so the coordinates stay short and the text looks realistic.

The first two benchmarks use that generator. One calls `texts_info`. The other moves the Value text with `set_text_position(t, TextKind::kValue, 1.25, -3.5)` and resizes the Reference text with `set_text_size(t, TextKind::kReference, 2)`. The two result sizes are added together so neither call is optimised away.

The third benchmark is the adversarial one. I repeat `(property "Value" "x" (effects (font (size 1 1) ` through `crafted_text`. Each repetition opens a property, an effects list and a font list, and closes only the size list. So the stack of open lists in `scan_property` grows with the input, and no `at` ever appears. I run `texts_info` and `set_text_size` on it, because both have to get through the whole thing.

Writing this benchmark makes a weakness in the property reader clear. `OpenList` keeps a `string_view` head, a `has_head` flag and an `int` count for every list that is open. Crafted text can open a list at nearly every byte, so that stack costs far more than the input itself. I'll shrink each entry to two bytes: a `Head` enum that covers only the heads that matter (at, size, thickness, hide, other, and none yet), plus a `uint8_t` atom count. The logic stays the same. Hidden detection still triggers on a bare `hide` atom, or on `yes` as the first atom after a `hide` head. The position still comes only from an `at` list at depth two. Width and height still come from the first `size` list that has both.

The count now saturates at 255. Only the values 1 and 2 are ever checked, so saturating is harmless. It does need to be applied both where strings are counted and where atoms are counted, because an unchecked increment would wrap around and could match 1 or 2 again. The benchmark only measures cost. The correctness of these rules, and of skipping past a property that has no position, should be pinned by the existing property tests. I still need to check that those tests cover a list with more than 255 atoms, where the first two atoms must still be read as before.